The folder settings dialog is split the wrong way round. The header named after the dialog holds the Win32 view and pulls in windows.h and the dialog base classes. The HWND-free behaviour (browsing, adding and removing excluded folders and patterns, the OK checks, the mode preparation) sits in a separately named header. Code and tests that only need the logic or the row-command interfaces therefore depend on a header name that says nothing about the dialog. I want the dialog's own name to stand for its testable behaviour, with the Win32 view kept apart.

Right now the dialog's header declares ShellFolderBrowser and TfEdit. TfEdit derives from IFolderDialog and privately from Dialog. It carries the control id enum (kPnlSrc = 201 onwards), the Pull/Push mirroring, a grey brush and an embedded FolderDialogLogic. Because of that it includes windows.h, base/dialog.h and base/handles.h. BrowseResult, IFolderBrowser, IFolderDialog and FolderDialogLogic come in through sources/Seditdlg.h. So anything that wants the logic, such as dialog_fakes.h, the logic tests and the measure tests, has to include Seditdlg.h. The dialog's own name is tied to the HWND side.

I want the dialog's name to mean its behaviour. This header will declare BrowseResult (Cancelled, Failed, Chosen plus a path), IFolderBrowser, IFolderDialog, the PatternList enum, CheckSourceFolderForm, FolderDialogLogic, and the free functions PrepareAdd, PrepareChange, PrepareBulk and BulkLabel. It should need only string, vector, base/app.h and sources/Sledit.h, which provides FolderDialogState and BulkKind. FolderDialogLogic keeps the interface it has now. It takes the App, a browser reference and a state reference. It has SourceLeft, BrowseSource, SwitchClicked, AddExcludedFolder, the static RemoveEntries, an inline RemoveExcludedFolders that also clears dirSelection, AddPattern, ChangePattern, Ok and List.

I could instead keep both headers and have this one re-export the logic. That would leave two names for one thing and still tie the view name to the logic. A clean split is simpler. The view, meaning TfEdit and ShellFolderBrowser, moves to its own view header and source. The logic implementation moves into this header's source file. That file currently holds the view code. It will take the pieces that used to live with the logic: the network refusal message, ContainsFolderText built on SameFolderText, IsReservedName, and a Warn helper over ShowMessage. It includes base/disk.h, base/text.h and store/Spage.h instead of commctrl, shlobj and the font and Win32 helpers. The same pattern applies to the capacity check. The old measure/TfCheck.h naming gives way to measure/Vcheck.h, and the Vfile view header gets a view-named counterpart.

Every includer needs a look. dialog_fakes.h, the logic test, the other fixture header and the main window test switch from Seditdlg.h to this header. The view-driving test that uses the dialog driver includes the new view headers for the edit and file dialogs. I also need to check that the row commands only see IFolderDialog and not TfEdit, so that nothing outside the view and the app's wiring pulls in windows.h. The build files have to list the renamed sources. Seditdlg.h itself should go away or be emptied, so nobody keeps using it.

Some edge cases need care while I move things. IsReservedName strips the extension and trailing blanks, then upper-cases the name. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. Moving it must not change that set. CheckSourceFolderForm's contract also has to stay as documented: a full path from a drive letter, no device path, no reserved or trailing dot or blank names, no ":" after the drive, at most 260 characters, and a warning on refusal.

Tests should pin down the split itself. The logic test has to compile and run through this header without windows.h, driving FolderDialogLogic with a fake IFolderBrowser. The existing cases should be unchanged: Ok's refusals, RemoveEntries with unsorted or duplicate selections, and the reserved-name set including the superscript digits. The view test should still drive TfEdit through the dialog driver and see the same results it gets today.